The bridge that answers page calls marks each reply message with one leading character: whether the call was fulfilled or rejected, whether a long text or long bytes reply is being held, whether a piece failed to be read, and whether a piece is the last or more follow. These letters are written as bare literals in several places, across the reply code and the held-replies code. Nothing ties them together or says what each one means, so they can drift from each other and from the page-side reader. I want each letter defined once, under a meaningful name, with every message sent exactly as it is today.

Right now the bridge replier builds its messages from bare literals. `answer` puts "2" in front of a held text id. `answer_bytes` puts "1" in front of inline base64. `answer_source` uses "0" for a hold error and "3" for the [id, size, piece bytes] array. A failed piece read is sent behind "!". `BridgeReplier::reply` inserts '1' or '0'. `piece_answer` puts "0" in front of a refusal. In the held-replies code, `HeldReplies::next` marks each piece with '.' if it is the last and '+' if more follow. The only record of what these characters mean is a few comments. The page decodes the same characters, so a typo or a reused letter would break the protocol with no compiler warning.

I will add one header with a small namespace, `reply_letter`, holding kFulfil, kReject, kLongText, kLongBytes, kUnreadPiece, kLastPiece and kMorePiece. Both files include it. The use sites decide the type. `text.insert(text.begin(), …)` takes a single character, and the ternaries need both branches to have the same type. So the constants should probably be `char`. A `char` placed before a `std::string` still builds a `std::string` through the standard `operator+`, so the spots that used "2", "1" and the like keep producing the same text. String constants would not fit the insert site. An enum class would need a cast at every use. Plain `char` constants avoid both problems.

The wire format must not change at all, so every letter has to map to exactly the character it replaces. Both '0' for a rejected reply and '0' for a refused piece become kReject; that is the same meaning, and the comment on `piece_answer` says a refusal ends the call the way a refused call ends. The empty reply that asks for the next piece stays an empty string and needs no letter. The page-side code that reads these characters probably keeps its own copies. That still needs a look, and at the least a comment pointing it at the new header.

Tests should fix the exact first character of each kind of message: a fulfilled reply, a rejected reply, a long text being held, a long bytes reply being held, a piece that fails to read, a refused piece, and the last piece versus one with more to follow. Existing protocol tests, if any, should pass unchanged, since only the spelling in the source changes, not any byte that is sent.